When a network or FUSE mount lies below the search scope, searching by name never reports the mount point itself. Everything on such a mount is dropped, even though its name alone would match. It should be found by name without its status being read, so a search does not hang on it.

Right now takeLine drops every line for which scopeMounts_->passedOverAlong on the path relative to the scope is true. The check is there because a stat on a network or FUSE mount may never return. The same check also drops the mount point's own path, and that path matches by name without any lookup. So I should treat the mount point apart from what lies inside it. If the path minus its last component is still passed over, the line is inside the mount and I drop it. Otherwise it is the mount point, and I keep it as an unread result built from its name. I'd rather do that than stat it, because even a stat on the mount point can block.

Edge cases come next. With any size or date filter set, the mount point has no known values, so it must be dropped. It also has to respect the kind filter and the depth cutoff, which means the ordered early-exit still applies to it before it is kept. Because this code never reads the mount point's status, its result's kind probably comes from how SearchResult builds that unread result, and I need to look at that. The header comments should say that the mount point is taken by name and is not read. A test should pin down four things: the mount point is found, a file under it is not found, a size bound excludes it, and a kind filter is honoured.